File names that are not valid UTF-8 fail in several places. One example is a Shift_JIS name from a Windows zip. Opening such a file from the command line, by drop, or through a dialog, then saving it or starting a new instance with it, can fail or can reach a different file whose name looks the same. Every path needs to name exactly the file the user means, byte for byte, and the window title needs to show those bytes clearly.

Right now this file defines LocalPath as QFile::encodeName(path), and IsCsvFileToOpen checks for the file with QFileInfo. QFile's conversion does not round-trip bytes that are invalid in the locale encoding. A name like 0x82 0xA0 ".csv" decodes to replacement characters, and encoding that again gives a different name, which can be a real, separate file. LocalPath is moving into a shared local_path header that round-trips exactly, so this file drops its own definition and the QFile include. The existence check also has to stop going through Qt. Otherwise QFileInfo would look at the look-alike name. I call stat on LocalPath(path) and require S_ISREG, which keeps the existing rule: it must exist and must not be a folder.

Other code has to follow the same rule. That covers drops, which decode the percent-encoded URL bytes, dialog results, startDetached passing the arguments as raw bytes, and titles through ShownPath. A test should put a Shift_JIS file next to its decoy and check that opening, the early read, a drop and Save all touch only the Shift_JIS file.